The test sources are formatted inconsistently. Some continuation lines align under an opening parenthesis and others use a fixed indent. Trailing comments are padded differently from file to file. Long `INSTANTIATE_TEST_SUITE_P` calls and stream chains are wrapped by hand, and some one-line helpers are spread over several lines. Every edit therefore comes with whitespace noise, and reviews get harder. I want the tests laid out by the same automatic formatter rules as the rest of the code, so that running the formatter changes nothing. No test's meaning, name or expected bytes may change.

In this file the layout was done by hand. The error message in the `EXPECT_EQ` for the first differing pixel aligns its `<<` continuations three columns short of the first stream operator. The `EndCase` struct pads its trailing comments to line up in a column. The `Statuses` instantiation puts one `EndCase` per line under a dangling `testing::Values(`. In `findTone`, the division continuation is aligned under the start of the right-hand side. The other test files have the same habits, including `StopCase` comments, `PauseCase` lists, the multi-line `bytes` helper, and `root_` built with trailing `+`. So I am treating this as one mechanical pass over all of them, not a fix to any single file.

The target style is whatever the formatter produces under the project's chosen settings. Continuations use a fixed four-space indent instead of aligning to brackets. Binary operators, including `=` in initialisations and `/` and `+` in expressions, start the continued line. Trailing comments get a single space before `//`. Short functions collapse onto one line. Argument lists are packed up to the column limit. I will run the tool instead of hand-editing. Hand edits would drift again, and the goal is that a formatter run is a no-op from now on.

The risky part is adjacent string literals. The formatter puts each piece of a concatenation on its own line, and that must not fuse them. In the `expected.printLine` call, the literal that ends in `\x02` is followed by one starting with `E`. The `bytes` call that ends in `\x1F` is followed by `b`. Both letters are hex digits, so joining the pieces would silently make a different escape. The split keeps them as separate literals, which is exactly what preserves the bytes. The `std::string_view` with embedded NULs also keeps its explicit length of 24, and moving that argument onto its own line does not touch it. I will check each of these by eye after formatting instead of trusting the tool blindly.

Nothing outside layout should move. Test names, the `EndCase`, `StopCase` and `PauseCase` values, the expected exit statuses such as `128 + SIGINT`, and the instantiation name callbacks all stay as they are. The struct field order stays too, and the brace-initialised values still bind positionally. Other test files that are not listed here probably need the same pass so the whole tree is consistent. Whether a format check should be enforced anywhere still needs a look.

No new test is needed, since behaviour is unchanged. The check is that everything compiles, and that the same parameterised cases come out with the same generated names (Sent, OpenFailed, Interrupt and so on) and pass as before. The byte-level expectations, such as the memory-frame row and the `Display Color` line, should still match the window screenshots and terminal output exactly. A second run of the formatter over the touched files should report no changes.